When writing to the boat display's COM port fails, the error box pops up right away and holds up the rest of the jump's sends, so the scorer and the crowd screen wait on the operator. They should get their results first, and the operator should be told afterwards.

Right now `_showComPortError` builds a critical `QMessageBox` about the COM port write and shows it on the spot. It runs in the middle of `ResultDisplays` pushing one jump's results out, so a modal box there stops the remaining sends until the operator clicks it. The boat display has already failed, and the other displays have no reason to wait for that answer. I plan to keep `_showComPortError` as the entry point the sends already use. It will only queue the box with `QTimer::singleShot(0, this, …)`, and a new private `showComPortErrorNow` will hold the existing dialog code. The zero-delay timer fires once control returns to the event loop, which comes after the current send sequence finishes. Using `this` as the context means nothing fires if the object is gone by then.

The port name has to be captured by value, because the reference it comes from may be dead by the time the box is shown. If several writes fail in one jump, each one still queues its own box. I leave that as it is for now. A test should check that the scorer and crowd-screen sends complete before the box appears, and that the box text still names the port.